The HTML tokenizer gets the text mode after SVG and MathML wrong. It only tracks open SVG and MathML elements, so an HTML end tag never closes them. In `<div><svg></div><style>…`, the style element is then still read as SVG, and its content is read as markup instead of raw text. CDATA sections are accepted in the wrong places. A character reference to a carriage return is turned into a line feed. A tag cut off by the end of the page can leave its remainder to be read again. The token stream should match what a browser's tokenizer sees.

Today the tokenizer keeps a stack, `foreign_`, that holds only SVG and MathML elements. `htmlContext()` is true when that stack is empty or its top is an HTML integration point. `afterEndTag` returns at once when the stack is empty. Otherwise it closes the nearest foreign element with the end tag's name, and "</p>" or "</br>" pops back to HTML. Nothing knows about the HTML elements around the SVG. So in `<div><svg></div>` the svg entry is never popped, and every later start tag is treated as foreign. A `<style>`, `<title>` or `<textarea>` then never switches `state_`, and CDATA sections keep being accepted. The tokenizer's output depends on the tree, so the fix has to give it enough of the tree.

I replace the foreign stack with one stack of open elements. Each entry records its name, whether it is HTML, SVG or MathML, and the integration-point flag. HTML start tags push unless they are void. A new `closeHtml` closes an HTML element by name, using the standard's scope rules. Table parts stop at `html`, `table` or `template`. Scoped names stop at the usual boundaries, at integration points and at annotation-xml, with the extra `li` and `p`/`button` limits. Any other name stops at a special element. Start tags also have to do the implicit closes: a paragraph closer closes `p`, `li` closes `li`, `dd`/`dt` close each other, a heading closes a heading that is the current element, and cells, rows and table sections close their predecessors. Without these, a later end tag would find the wrong element and leave SVG open.

I considered only adding HTML-end-tag handling to the old stack, but that cannot tell whether a foreign element sits inside the HTML element being closed. One stack answers that directly. The HTML end-tag search walks at most 512 entries, and when an HTML start tag takes the stack past 4096 the bottom 1024 entries are dropped, so nested HTML cannot make those end tags quadratic or grow the stack without bound; SVG and MathML nesting is not trimmed, and their end-tag search is not capped. `htmlContext()` now also counts an HTML element on top as HTML context. A separate `foreignNode()` says whether the current node is SVG or MathML, and that is the CDATA test: inside foreignObject, CDATA counts, but inside an HTML div within it, it does not. An svg directly inside MathML annotation-xml becomes SVG. Inside a select, options and optgroups are tracked. When the select sits in a table, a table-part start tag ends it and closes it on the stack.

Text decoding changes order. Line-end normalisation now runs before references are expanded, both in `htmltokentext` and in attribute values. This way a `&#13;` survives as a CR, as in the standard, where line ends are handled in input preprocessing. I let CDATA text fall to the default branch instead of giving it its own case.

For tags cut off by the page's end, `attributes` may stop short of the end, probably on an unterminated quote. Setting `i_` there lets the rest be scanned again as new text or tags. When the tag is not whole, I move `i_` to `s_.size()` in all three places: the raw-text end-tag check, start tags and end tags.

The header must trade `TForeign`/`foreign_` for the space enum, `TOpen`/`open_` and `selectInTable_`, and declare the two new members. Tests should pin several cases. `<div><svg></div><style>a<b</style>` must give raw text. `<svg><foreignObject><![CDATA[x]]>` must give CDATA text, but not once a div is open inside it. `&#13;` must come out as CR, while a literal CR LF becomes LF. A page ending inside `<a href="x` must produce no token from the remainder. `</p>` and `</br>` must leave SVG. `<table><select><td>` must end the select. Deep nesting must stay bounded.